The benchmark programs for the work register each carry their own copy of the same setup code. Each has its own stopwatch helper, its own routine that fills the Work table with generated entries, and its own sequence for starting the embedded server and creating the system tables and the program's database. The copies differ only in how many workers the entries are spread across. They are drifting apart and are tedious to keep in step. I want every benchmark to use one shared set of helpers, with the worker count still chosen per benchmark, so that all of them keep producing the same data and timings as before.

In the multi-day states benchmark, main starts the embedded server with TEmbeddedServer::start. It builds a TConnectionSettings of the embedded kind, opens a connection, and calls TDatabaseSetup::ensureSystemTables and ensureDatabase. It inserts 100 workers, closes the connection, and only then sets settings.database so that TDM opens the program's database. Timing goes through a local seconds() wrapper around QElapsedTimer. Work entries come from a local fillWork. That routine truncates Work and inserts generated rows over 730 days before 2026-03-01, with Worker_ID set to 1 + seq MOD 100. The grid and window benchmarks hold near-identical copies, except that theirs use MOD 12.

The shared support unit already declares TimeOf, PeakMegabytes, ResetPeak and StartEmbeddedDatabase. StartEmbeddedDatabase starts the server in a folder, makes the system tables and the database, and returns settings that open it. So most of the duplication already has a home, and what is missing is the Work filler. I am adding FillWork(TMyConnection&, int entries, int workers) there. It keeps the exact statement, with the worker modulus as a second argument, so this benchmark passes 100 and the grid and window benchmarks pass 12. I keep the generator's other constants untouched so the recorded figures stay comparable.

I considered keeping one fixed worker count in the shared filler, but that would quietly change the distribution in one group of benchmarks and with it the sort and filter timings. I also considered leaving each benchmark its own filler and sharing only the server start, but the filler is the longest duplicated block, so that would leave most of the problem in place. The window benchmark keeps its own seconds(), because that one calls settle() after the step to let the GUI finish. It is not the same as TimeOf and should stay local.

One subtle point is the connection setup. The settings now come back with the database already set, so the bootstrap connection opens straight into the program's database rather than the server default. The unqualified INSERT INTO Worker then still lands in the right schema, which it only did before because ensureDatabase presumably selected it. The explicit c.close() can go, since the connection closes when it leaves scope, which I should confirm in TMyConnection's destructor. Because settings is now const and returned whole, the later assignment of settings.database disappears as well. In the QString arg chain, %1 is still entries and %2 is workers, so the order of the .arg calls matters.

In this file I also drop the include of TDatabaseSetup.h and add BenchSupport.h. The TEmbeddedServer include may now be unused, and the same goes for QElapsedTimer and functional; I'll check before pruning. The remaining lambdas switch from seconds to BenchSupport::TimeOf, which should behave the same, returning elapsed nanoseconds divided by 1e9. The grid benchmark also loses its local peakMegabytes in favour of the shared PeakMegabytes.

To verify, I'll check that each benchmark builds and reports the same entry counts as before. Here that means the 31×100 rows TMultidayState::Write returns and the plain insert produces, and the recalculated count. A quick query should confirm that the Worker_ID distinct count after FillWork matches the modulus passed in: 100 here and 12 in the grid and window benchmarks.